The main window currently holds the entire match: every player's score, level and rows, the player count, the gravity suspensions, and all of the landing, level-up and end-of-game logic. The game kind exists only as Czech text in the status bar, and every handler and the results store compare against those strings. This makes the rules hard to test or change without touching the UI, and a wording change could break the game. I want the match rules separated from the window, with the game kind as a real value. Play, keys, pausing and the status bar text must behave exactly as they do now.

Today THlavniDialog exposes public counters (Score1, Score2, Level1, Level2, Rows1, Rows2) and a PlayerCount that stays 0 until a selection dialog first opens. It also keeps its own m_gravitySuspensions with SuspendGravity, ResumeGravity and ForgetGravitySuspensions. Privately it runs the rules through a Player struct plus StepPlayer, BookLanding, CheckLevel, EndPlayersGame, StepDownKey and ResetLabels. The game kind is one of four QString constants (KindNone, KindTraining, KindStandard, KindAdvanced), and the header comment admits that every handler compares these texts. StartMatch takes that string, and SetAdvancedLevel lets some other dialog push an interval into both timers and a start layout into both wells. The real problem is that rules, display and identity-by-label are all mixed together.

I plan to move the rules into a TMatch object that the window owns and exposes as Match(). The counters and PlayerCount move there too, keeping the same names so tests can read and set them through Match(). For the kind I want a GameKind enum in its own header. The selection dialog's choose will take GameKind::Training, Standard or Advanced, and StartMatch(int, GameKind) will replace the string version. The data module's KindCode can then map the stored name back to a kind with KindOfName and let the shared KindCode produce "1", "2" or "3", instead of repeating the literals. The status bar still has to show the same names, and tests compare Tahy's text, including "nevybráno" after a match ends, so the enum needs a name lookup in both directions.

A cheaper option would be to keep the logic in the window and only swap the strings for an enum. That fixes the fragile comparisons but still leaves the rules reachable only through a full window. So TMatch should talk back through a narrow interface, TMatchDisplay, which the window implements privately with three methods: ShowFigures(player, figures), PlaySound(name) and ShowResult(result). Private inheritance keeps these callbacks out of the window's public surface. The boards are reached through two TBoardWell adapters, m_well1 and m_well2. I declare them before m_match so the match is destroyed first, because it will probably hold references to them.

Gravity suspension has to stay nested, and the rule that every caller except the pause key skips both while the pause is on has to survive. The window's SuspendGravity, ResumeGravity and GravitySuspensions become thin forwards to the match. Forgetting open suspensions when a new match starts should now happen inside the match's own start, which is why the window no longer needs ForgetGravitySuspensions. The one-row-down key during a suspension (pause or boss screen) must still only move the piece where it has room and land it once gravity returns. Whatever currently calls SetAdvancedLevel, probably the advanced-level dialog, needs a look so it calls the match instead, since that method leaves the window.

Other code will need updating as well: the selection dialog's header and source, the data module, and every test that touched w->Score1, w->Level1, w->Rows1 or w->PlayerCount, which should now go through w->Match(). Any code still comparing the kind constants by text has to be found and switched to the enum.

The tests should pin down several things. PlayerCount is 0 at startup and equals the chosen player count after a start and after EndMatch. A pause left over from before is cleared by a start. Level thresholds and timer intervals stay the same, for example Level2 reaching 2 with Timer3 at 800, or Level1 going 1 to 2 after forcing Rows1 to 20. Score deltas per row and level must not change. Keys must keep moving pieces and scoring during a pause and under the boss screen, with Timer1's interval held at 0.